When the main window is so wide that the quick start fits on neither side of it, the quick start opens on top of the main window, top edges level. That covers the main window's title strip, where its commands sit, so the user cannot reach them without first moving the quick start away. When there is no room beside the main window, the quick start should still stay on the screen, but it should sit where none of the main window's commands are hidden. The placement should also be testable without opening real windows.

Today openQuickStartBeside computes everything inline from the screen's available geometry, the main window's frame and the quick start's frame. It tries the right side, gap included, then the left side. If neither fits, it picks whichever side has more room and clamps x onto the screen. The y value is always the main window's top, clamped to the area. In that fallback case the clamp pulls the quick start back across the main window at the same top, so it lands right over the title strip and its commands. That is the bug.

I will pull the arithmetic out into a pure function, quickStartPlace, that takes the area, the main rect, the quick start's size and a strip height, and returns a QPoint. Then a test can check it without opening any windows. The two beside cases keep their current behaviour: right first, then left, top level with the main window and clamped. In the no-room case I drop the "side with more room" choice. Either side overlaps anyway, so the side matters less than the height. I pin the window to the screen's right edge, or to area.left() if it is wider than the area. I set y to main.top() plus the strip height plus the gap, clamped so the bottom stays on screen, with area.top() as the floor. The strip height is a twips constant, kMainStripHeight, converted with px like kGap. On a short screen the clamp can still push the window up over the strip, and I accept that as the limit. The header needs the declaration and the QPoint, QRect and QSize includes.

Tests should cover these cases: room on the right, only room on the left, and a main window that fills the width. In that last case y must be the strip bottom plus the gap. They should also cover a quick start taller than the space below, where the clamp applies, and one wider than the area, where x becomes area.left().